Dressing a progress bar renders all six of its SVG pictures at once, even when its window is never shown. The rendering should wait until the bar is first drawn or its pictures are asked for, and should happen only once. Pictures set by hand in the meantime must not be overwritten.

Today dressProgressBar calls renderSvg six times, once each for the begin, middle and end of the line and of the scroll, and passes every result straight to a setter. So any window that creates a dressed bar pays for the rendering, even if it never appears. The header comment for dressProgressBar should say that the pictures are now drawn only when the bar first is. The bar widget is gaining SetImagesLater, which stores a function to run the first time a picture is read, painted or set. My plan is to move the six setter calls into a lambda that receives the bar. The lambda must use the parameter it is given and not capture `bar` by reference, so it never refers to anything but the widget it runs on.

I am not putting a lazy cache inside renderSvg. Deferring at the bar keeps the widget general and leaves the SVG helper unchanged. There is one edge case. A later SetImg call runs the deferred dressing first, so an explicit override still wins. The test should check four things: the dressing does not run before rendering, it runs exactly once, the output matches a bar dressed directly, and a picture cleared by hand stays cleared.